The bench reruns itself in a scratch profile under a bare dbus-run-session bus. That bus is probably not set up the way the project's own private-bus script sets one up, so the bench may see a different session than the rest of our tooling. The rerun should go through that script so the bench session matches.

Today runInPrivateSession builds an environment from a ScratchProfile and starts dbus-run-session through QProcess with "--", the application path, and the arguments after the first. It forwards channels, waits without a timeout, and returns the child's exit code on a normal exit or 1 otherwise. I want scripts/private-bus to own how that bus is set up, probably including which services it can activate. That matters now that notification authorization also accepts a server the bus can start. I'll keep the environment, channel forwarding and exit-code mapping as they are.

Rather than hard-coding a relative script path, I'll take it from a build-time PLIMSY_PRIVATE_BUS definition, so the build system has to define it. The script takes the command directly, so the "--" goes. I still need to check that it passes every argument through unchanged and propagates the child's exit code. A test should pin down that the rerun happens with InsideVariable set, that the arguments after the program name arrive intact, and that the exit code comes back.